The include blocks in this preview-window test, and in other sources across the project, are in no particular order. Some long statements are also wrapped by hand and do not match the project's formatting rules. This makes diffs noisy and review harder. I want the file brought into line with the project-wide formatting, with includes sorted and lines wrapped consistently, and no change in behaviour.

The file's project includes are interleaved in no clear order. The platform/widgets and tests/support headers sit among the components/print ones. The QWheelEvent construction in zoomLevels is also broken at a point the formatter would not choose. Other files in the tree show the same problems, so this is a formatting pass across the tree and not a one-off fix. The right approach is to apply the project's formatter settings, probably clang-format with include sorting and the wider column limit, and accept whatever it produces. Hand-editing toward my own taste would just drift again.

In this file that means putting the quoted includes in alphabetical path order within their block. The Qt angle-bracket block stays separate and after them. The wheel event's argument list is rewrapped so QPoint(0, -120) fits on the first line. Nothing semantic may move. The event arguments, the scroll bar check against 24 and the image geometry assertion must stay identical. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. The existing test run, which must still pass, is the only verification needed.